Plug-in answers are trusted too far today. A list whose nodes loop back on themselves, a text with no terminator inside its block, or a converted value claiming more bytes than the plug-in allocated can make the host read or free memory it does not own. Each malformed answer should be refused, logged once, and leave the host working.

Right now the header only promises that null texts read as empty, null list texts are skipped, and at most kMaxPluginListNodes nodes are read. The list walk in the implementation stops at that cap and just drops the remaining nodes. It also copies each text up to its terminator and frees every node and text it passes. A node that points back to an earlier one therefore gets freed twice. A text with no terminator makes the copy run past its block. And nothing limits the length a Convert result claims. I want every read bounded by the block the plug-in allocated, which malloc_usable_size can tell me since the contract says plug-ins allocate with malloc. I also want each block freed only once, the walk to stop on a repeated node, and nodes past the cap freed without being read. On top of that, a result length gets a hard ceiling of kMaxPluginResultBytes, 16 MiB.

The list helper reports its first fault as a string, and CPluginProxy logs it through a private LogMalformed. That method writes one line for a fault and nothing for an empty one, so each bad answer shows up exactly once in the log. The header comment needs to state these new guarantees, and it needs cstdint for the uint32_t constant. In the tests, a hostile sample plug-in should cover a two-node loop, a self-loop, and Convert lengths of 0xFFFFFFFF and 1,000,000 on a 4-byte block. Those oversized conversions should fall back to the standard text with one log line each, while an exact-length conversion shows "okay" and logs nothing.